The main window shows dates in one fixed day/month/year pattern no matter what language or locale the operator has chosen. This affects the report preview title and the "next task" status message. Those dates should follow the operator's own conventions, the same way readings and other values are moving to. The window also opens at whatever size it was designed for. On a small or high-density screen, parts of it can be cut off. It should fit the screen it opens on.

Right now openReportPreview builds its window title by formatting the record's "date" with a hard-coded "dd/MM/yyyy - HH:mm" pattern. statusText appends the next execution of the first upcoming task, formatted with "dd/MM/yyyy". Both ignore the language the operator picked, so an English or German user sees a French-style date. The test input dialog is already starting to route readings through a LocalFormats helper. I want the main window to use the same place: LocalFormats::dateTime for the preview title and LocalFormats::date for the status message. Adding a locale-aware toString call at each site would scatter the formatting rules again, and the helper keeps them in one place.

In statusText, nextExecution returns a date-time, so I take .date() before formatting. The time of day was never shown there, and it shouldn't start appearing. The preview title keeps its time part.

For sizing, showWindow is the single entry point for bringing the window up, and it may be called many times, for example from bringToFront. I fit the window to its screen only once, on the first show, using the designed size() as the preferred size. A member flag, m_fittedToScreen, records that, so a size the user sets later is not overwritten on every raise. That flag needs declaring and initialising to false in the header. ScreenFit::fit also needs a look to confirm it clamps to the available geometry of the right screen.

A test should check that the preview title and status date change with the applied language. It should also check that a second showWindow keeps a size the user chose.